When the progress callback passed to a search run throws (for example, because the window showing progress has gone away), the search needs to stop and let the exception reach the caller. It also must not leave results half-written on any entry. Today this case is untested, and scores from a partial run could be left behind silently.

The cancellation test already checks that returning false from `control.progress` makes `scoreAll` return false, that the callback runs at least once, and that every entry's `resultCount()` stays 0 afterwards. A throwing callback is a different path. If scoring writes results into entries before the throw unwinds, those entries keep partial state. The caller then sees an exception but inherits a half-scored run. Callers such as a UI whose window closed mid-search may well throw from the callback, so this path needs the same guarantee as a plain cancel.

I'll reuse the same `run` and `control`, replacing the progress function with one that throws `std::runtime_error`. I'll assert `EXPECT_THROW` on `scoreAll`. Then I'll recheck that every entry still has zero results, so the test pins down both that the exception propagates rather than being swallowed, and that the run is left untouched. I also need to include `<stdexcept>`. The scoring code itself probably needs a look to confirm it either buffers results until the end or rolls them back during unwinding.